Importing a large JPEG asks the decoder for an arbitrary reduced size, and the canvas fit treats that image's pixels as spread evenly over the picture. The JPEG decoder's own reduced output, at 1/8 for example, is ceil(W/8) by ceil(H/8) pixels, and its last column and row stand for only what is left of the picture. The fit should place such images exactly, so that the fast native reduced decode can be used without shifting edges.

Today `CanvasFit` takes the picture's size and the image's size. `CanvasAxis` builds each axis in units of 1/count of a canvas pixel, or 1/(longest * count) for the ordinary short side, with every image pixel one equal step. `MakeAxis` then takes the picture to end at offset + count * step. That holds for the picture itself, or for an image resampled to a proportional size. It does not hold for a JPEG decoded at 1/scale with rounded-up dimensions, where a side that is not a multiple of the scale leaves the last pixel covering fewer picture pixels. Stretching that pixel to a full step misplaces every pixel edge a little and can change which cells are covered.

Inferring a scale from the image size is not exact, so I will pass the integer scale instead, defaulting to 1. I will express each axis in units tied to the picture's own pixels, so every edge stays an integer. Each pixel is scale picture pixels wide, the pixel count is ceil(side / scale), and the picture's length is given separately. `MakeAxis` will take that length, fold it into the gcd, and store the far edge in `FitAxis` as `end`. `Spans` then clips the last pixel at that edge instead of recomputing it from count * step. The three cases stay: the long side, a side thinner than one canvas pixel pinned to [16, 17), and the ordinary short side.

Callers of `CanvasFit` and the import path that picks the decode size still need a look. The benchmark should ask for the native 1/8 size. Tests should check that scale 1 gives the same fit as before. They should also use sides that are not multiples of the scale and check the weight of the last pixel, the first and last cells, and the thin-side case.